Modal presentations only look right in light appearance. The dimming layer behind sheets, centered cards and full-screen presentations, and the sheet card itself, use fixed colours such as white and a set black alpha. In dark mode they stay light. The layer should follow the current appearance and elevation. Its fade animation should also be able to cross-fade a still picture of the content, so the live presented widgets never need an off-screen opacity effect.

Right now UIDimmingView stores its dimming colour and card colour as plain QColor values, and paintEvent fills them directly at the current _level. A QColor can't say "white in light mode, dark grey in dark mode", so every caller hard-codes light values. The fix is to store UIColor instead and resolve it in paintEvent with resolvedColorForView(this). Resolving at paint time rather than when the setter is called means an appearance change, or the elevation the presentation controller now marks on the container, is picked up on the next repaint with no extra bookkeeping. I keep the alpha() > 0 check on the resolved dimming colour, so a transparent dimming still paints nothing. The default for _dimming becomes a UIColor wrapping Qt::transparent.

For animation, I add setSnapshot, which holds a QPixmap. It is drawn at (0,0) after the dimming and the card, under the same painter opacity, so it fades with the level. That lets the controller's new animateIn/animateOut fade a picture instead of the live widgets. The header changes to include UIColor and QPixmap. Callers in the presentation controller pass UIColor values. A test should check that a dark appearance paints the dark variant, and that a null snapshot draws nothing.